The calculator windows' yellow input lists need their drop-down entries refreshed without wiping what the user has typed or sees in the box. Tab should also move through each window's controls in a sensible first-to-last order, not in creation order. Today neither is easy to get.

The control makers build editable drop-down lists through makeInputList, but nothing helps when the entries change later. Calling clear() on a QComboBox also empties its edit text. Then addItems() on an empty combo probably selects the first entry. Either way the box stops showing what the user had. So I want a helper, setListEntries, that saves currentText() first, clears the list, adds the new entries, sets the index to -1 so no entry is picked, and puts the saved text back with setEditText. Setting the index to -1 matters: without it the first new entry takes over the box. Since these lists are editable, setEditText should work.

Tab order is the second gap. Qt follows creation order unless told otherwise, and pairing setTabOrder calls by hand in each window is tedious. chainTabOrder runs through the list, linking each widget to the one after it. Zero or one widget does nothing. The header needs QList and QStringList, and callers in the windows still need a look to start using these. A test should check that typed text survives a refresh with no index selected, and that focus follows the chain.